Several recently touched C++ sources, including this lsqr clone test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped at the wrong points. Trailing comments are not spaced as the formatter expects. Running the formatter over the tree therefore produces noise that gets mixed into unrelated work. I want these files brought into line with the formatter output, with no change in behaviour, so that formatting checks come back clean.

In this test file, the one-line `Write` helper that streams a buffer through `std::ofstream(...).write(...)` is longer than the column limit. The formatter wants it broken before `.write`. The "disc, mode 0" entry in the `cases` table is split across two lines, yet the whole initializer, lambda included, fits within the limit on one. The concatenation that builds the python3 oracle `command` wraps after `std::to_string(W) + " " +`. The formatter packs `std::to_string(H)` onto that line and moves the break later. None of this is a logic problem. It is the gap between the hand layout and what the project's formatter emits.

The right move is to apply the formatter's output exactly, not to hand-tune a layout I like better. A manual layout would just be rewritten by the next format run. The other files in the same pass have the same kind of drift, so they get the same treatment. These include the texture test's command string and comment alignment, the `recordtexture` signature and bounds check, and the timing lines in the texture benchmark. That way the whole tree settles at once.

The main thing to be careful about is that every edit is whitespace and line breaks only. The concatenated command string must come out byte-for-byte the same, including the quotes, spaces, the mode and the trailing " 2 3". The lambda in the disc case must keep the same predicate and bound. No new test is needed. The existing lsqr and texture tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.